When two devices without ports are updated at once and both come back under new paths, only their serial numbers can tell them apart. That works when the serials differ, and devices with no serial are correctly reported as not told apart. Devices that both carry the same serial number are handled wrongly: each probably rejects its own returning interface as the other device's, instead of admitting it cannot tell them apart. A shared serial should count as no serial, so the wait reports "not told apart" for both devices.

In `UpdateEngine::identify`, once the path differs from `opened_.path`, the loop over `before_restart_` returns NotOurs for any returning device whose serial matches that of a device listed before the restart. When the other device carries the same serial as ours, this match fires on our own device too, so it is probably never recognised. If the loop were passed, the final check would return Ours whenever `own` is non-empty and the serials match. Neither step asks whether our serial is unique. The cause is that a non-empty serial is treated as identifying even when another listed device shares it.

I want to work out once whether our own serial actually tells us apart, that is, it is non-empty and no device in `before_restart_` carries it. In the loop, a serial equal to our own must not count as proof of another device. The serial-based decision should apply only when our serial tells, or when the serials plainly differ. A differing non-empty serial still rules a device out even when our own serial is shared. Otherwise we fall back to the path logic: Unknown while others have left the bus, else Ours. I prefer this to dropping shared serials from `before_restart_`, because paths listed there must still exclude devices.

The test should become table-driven: distinct serials are told apart and succeed, while empty and identical serials both give NotToldApart and fail. Passing ",serial=" with an empty value needs a check that the fixture reads it as no serial.